When pomaret-cli's standard output cannot be written, for example because the pipe is closed or the disk is full, the command still exits 0. Scripts then think the answer was delivered when it never was. A command that otherwise succeeds should report failure when its output does not reach the reader.

Today RunPomaretCli dispatches straight to the subcommands and returns their status. Nothing checks afterwards whether `out` was written and flushed successfully. A subcommand can fill the stream's buffer, and the write or flush can fail silently, yet the process still reports success. Checking in every subcommand would scatter the same test, so I move the current body into a file-local RunCommand and make RunPomaretCli a thin wrapper. The wrapper flushes `out` at the end and turns a zero status into 1 if the flush fails. A non-zero status is kept as it is, because it already describes a more specific failure, such as 2 for an unknown command.

In the batch path the writer is changing to record when its output fails, and that is now carried in BatchOutcome. The wrapper is the catch-all for every other command, including help output. Tests should cover three cases: a stream put into the fail state makes a successful command return 1, an error status passes through unchanged, and a good stream still returns 0.